Several one-line functions and statements in the OS randomness helper file run past the project's line-width convention. This makes them awkward to read and out of step with the formatter's output elsewhere in the codebase. The code should be rewrapped to fit the width without any change in behaviour.

In this file, `errno_text` is a single-line function. Its body concatenates `std::strerror(err)`, " (os error ", the number and ")". `os_random_u64` puts its `if` with the init-statement calling `fill_os_random` and the `fault("getrandom failed: " + ...)` call all on one line. Both lines are longer than the width the formatter now enforces. That width is probably a tighter column limit, since the Python binding sources get the same treatment: `params`, `repr` and `PySearchResult::into_py` are wrapped there too. I will simply let the formatter's layout stand. `errno_text` gets a braced multi-line body, and the `fault` call drops onto its own indented line under the `if`.

I am deliberately not restructuring the code. Keeping `fault` as the unbraced body of the `if` leaves the control flow exactly as it is. The message text and the errno formatting stay byte-for-byte the same. No new test is needed, because behaviour is identical. The only check that matters is that a formatting pass over this file reports no further differences and that it still compiles.